The main window and the window-less service each build the gateway by hand: settings, engine, start-up steps and orderly shutdown. Both also create the engine in their constructors, before any settings have been read, so it starts from empty settings. I want the window to own the gateway as one piece, shared with the service. The engine should be made during start-up from the settings actually loaded. Start order and exit behaviour must stay as they are, and the window must behave sensibly before start-up has run.

Right now MainWindow holds a Settings value, a unique_ptr to Engine, a GatewayStartup and an OrderlyShutdown. Its constructor builds the Engine from m_settings and poPort before anything has been loaded. FormCreate then runs runStartupSteps in a try block, starts the engine whether or not a step throws, and rethrows. GatewayService repeats the same members and the same try/catch. The engine is therefore made too early, from default settings, and the composition is copied in two places.

I'll have the window hold a single gateway object built from poPort, and the service will do the same. It runs the shared start sequence and lets each owner slot its own steps in. The window needs three slots. After the language is known, applyLanguage sets the title, the captions, the tray and the first tab. When the engine is made, connectEngine runs. After loading, showLoadedSettings fills the pages, passes the office options to the engine, fills the tree and fills the definitions grid. The guarantee that the state machines start even when a step fails, with the failure still reaching the exception handler, moves into the shared start. I'd rather do that than keep two try/catch copies. settings() becomes const, because the gateway owns the settings now. Any caller that wrote through the old mutable reference needs a look, probably settingsToSave and the pages.

Since the engine now exists only after FormCreate, the edge cases matter. ClosingRequested and MainMachineStopped have to check that the engine exists and return false before it does. The tray's exitRequested connection has nothing to do with the engine, so it moves from connectEngine into the constructor. Otherwise the tray could not request exit before start-up. Gateway::finished replaces OrderlyShutdown::finished for terminateRequested. The engine() accessor gets a note that FormCreate makes it. tmmMain and tmmSockets switch to the new accessors on the main machine and the link.

Tests should pin down four things. ClosingRequested and MainMachineStopped are false before FormCreate. The engine's status signals reach the status bar and the tray from its very first report. The state machines still start, and the exception still propagates, when a start-up step throws. Tray exit works before FormCreate.